The origin list and the recipe group list each carry their own identical copy of the link-validation logic: validators registered per linked list, and a pass that runs them after a deletion. Any other linking list that wants the same cleanup must duplicate it again. The behaviour should live once, shared by every linking list.

Today TOriginList and TRecipeGroupList each hold an m_validators vector of list/callback pairs. Each has ValidateLinks, which copies that vector and runs every non-empty callback whose list still appears in LinkedLists(). Each also has SetValidator, which erases any earlier entry for the list and appends the new one only if the callback is non-empty. The two copies are identical, and both classes already link through TLinkingList, which keeps m_linkedLists and a per-list destroyed-handler vector. I will move the vector and both methods into TLinkingList, next to SetOnDestroyed, and check against m_linkedLists directly. A virtual hook or a shared template would do the same job with more machinery.

The copy of m_validators must stay, because a callback may call SetValidator and change the vector while the loop runs. A list that has unlinked but left a validator behind must still be skipped. Any subclass or caller that names these members needs a look. A test should check that only validators of currently linked lists run, that re-registering replaces the old entry, and that an empty callback removes it.